The "/since" and "/before" date handling uses bare integers everywhere. The kind is an int compared against two constants, with a "/???" fallback for values that should never occur. The quiet flag and the result are ints. The keyword codes 1 and 2 for "today" and "yesterday" are magic numbers matched in a switch. Callers can ignore the error result without any warning. I want the date-modifier reading to state its intent in its types: a real two-way kind, boolean flags and result, and named keyword codes. The user-visible behaviour and messages should not change.

Today get_date_modifier takes an int quiet and an int kind. It picks its display text with a chained ternary, and anything other than KIND_SINCE or KIND_BEFORE shows "/???". It calls get_modifier with an out-parameter has_value and switches on the int result. MOD_WORD means a date/time string is parsed with parse_date_time. Cases 1 and 2 are the rows of date_keywords, and everything else is an error. It returns 1 or 0. The numbers 1 and 2 appear twice, in the table and in the switch, with nothing tying them together, so a reordering would silently break it.

My plan is to add a date_kind enum with since and before in the header. With only two values, the display can be a plain choice between "/since" and "/before", and the impossible "/???" branch goes away. I also want a day_keyword enum local to this file, starting at today = 1. Both the table rows and the comparisons then go through row_code. That assumes row_code converts the enumerator to the table's code type; I still need to confirm its exact signature. get_modifier now seems to return a reading with a kind and a code, so the switch becomes an if/else chain. The chain tests reading.kind against word_kind::word and word_kind::row, and it matches on the code only for rows. I could have kept the switch by casting, but testing the kind first stops a keyword code from ever being mistaken for the word marker.

The fallthrough still has to cover no value, an empty or "/"-led value, and an unknown "/" word, so the final else sets the error and keeps that comment. The return value flips to bool, and quiet still means no message and no counted error. I mark the function [[nodiscard]] so that no caller drops the count. The debug-date path that ends the program with status 0 stays as it is. I also turn since_given and before_given in date_window into bool.

Every caller has to move from KIND_SINCE and KIND_BEFORE to date_kind and from int results to bool. The code that adds this result into an error count probably needs a look. Tests should check that "=today" gives midnight today and "=yesterday" gives exactly 86400 seconds earlier. They should also check that a bad string or an unknown keyword returns true when not quiet and false when quiet, and that each kind shows the right name in its message.